When the duplicate finder matches files by name, size, date or type, every group is only a guess: files in a group may well hold different bytes. There is no way to tell which of them are real copies before deleting some. I want a way, after such a scan, to check each group by the files' actual contents. It should split each group into its truly identical subsets, flag each file as the same, different or unreadable, and say how many groups held up.

Right now the duplicates window header holds the DupSearch, the row batch size and the print title. Once a metadata scan finishes, the window has no record of which rows form which group, or of what each file was when it was listed. To check contents afterwards, I have to keep both. I'll keep m_groupSizes, taken from the search's new groupSizes(), and m_rowFiles as ContentCheckFile entries, so that I can later notice a file that changed since the scan and report it as "not read" instead of comparing stale data. An m_verified flag records that the layout has been rewritten.

I'm not asking users to rescan with the new SameContents criterion. Verify reuses the groups they already have, which costs far less than reading every candidate of a given size. The btVerify button needs wiring, tab order and hiding during scans, and also hiding when a new scan starts. The verify run should behave like a scan, so Abort leaves the list untouched. Marks have to be cleared, since the rows get laid out again. Tests should check that groups split correctly into identical subsets, that changed or unreadable files get "not read", and that the confirmed-group count is right.